A truncated audio file, such as a cut-off download or a partial copy, is decoded or burned without any sign that it ends before the length its header states. Users should get a warning naming the file with both lengths, the present and the stated one. Exit codes stay unchanged, and whatever audio is there is still used.

Today a WAV whose data chunk claims more than the file holds is simply clamped at the end of the file, and an MP3 scanned short of its Xing/Info or VBRI frame count plays as far as it goes. In both cases nothing tells the user. The WAV and MP3 decoders can report the shortfall while the file is open, so this CLI header only needs to turn that into text. It needs one formatter that gives "NAME: ends before its stated length (X of Y ms)". The decode command and the burn path should share that wording.

Burn takes a list of files and reports unopenable ones itself, so I'm declaring a helper that returns one warning per path, in order. It returns an empty string for a whole file or a file it can't open. I'll skip CD tracks because they state no length and opening one reaches for the drive. Tests should pin down the exact message text, the empty entries, and that the order matches the input paths.